The NVMe health module currently depends on the device-discovery code only to turn the health log's Kelvin temperature into Celsius. Now that discovery is moving into its own area, that dependency points the wrong way. The health code should own its temperature conversion and stay independent of NVMe identification.

Right now the health code includes device/NvmeIdentify.h and device/Bytes.h. ExtractNvmeHealthValues calls KelvinToCelsius, which is defined in the identify source. The identify file is moving to discovery/, and Bytes.h is moving to protocol/. The identify code itself is going to include smart/NvmeHealth.h. If health still included identify, the two modules would depend on each other. So I'm moving KelvinToCelsius to live next to its main user, with its declaration and comment in the NvmeHealth header. I'll delete it from NvmeIdentify.h and its source, switch the include to protocol/Bytes.h, and drop the identify include.

The conversion itself stays exactly as it is. Any value below 273 or above 394 Kelvin gives 0, and anything in between gives Kelvin minus 273. Any other callers that used the identify header for this function, probably temperature-related code, need a look to make sure they include NvmeHealth.h now. A test should pin the edge values: 0, 272, 273, 394 and 395 Kelvin.